The layout test compares each language's window to the English one only when the English row has already run in the same session. If a translator runs just their own language, the size check is silently skipped. It should always run, whatever rows are selected.

Today texts_fit_their_widgets records english_size_ from the shown window's size() only while it is running the "en" row. Every other row checks against it only if it is already set. The baseline therefore depends on row order and on which rows run. Run a single language, as a translator would when trying a .qm file through QIRA_TRANSLATIONS, and the "larger than in English" complaint can never fire. Worse, nothing tells them the check was skipped.

I want the baseline taken once, before any row, in initTestCase. It installs "en" and builds a TForm1 with its own test_registry and recording_sink. It probably needs the registry so that saved settings don't shift the size. It then stores w.default_size(). I can't simply reorder the rows, because a filtered run still drops "en".

With the baseline always set, the optional no longer needs guarding. Every row compares against it, the English row included. That English row probably passes, since its shown size should match its default size, but it is worth checking that show() doesn't resize it.

A filtered run of one non-English language should now fail when that window outgrows English.